A client reuses a saved session without asking whether the server's certificates would still be accepted today. A session made before a CA was withdrawn, a certificate expired or the verification options changed is resumed as if nothing had happened. It should be offered only where those certificates would pass now; otherwise the client should fall back to a full handshake. Separately, an endless stream of TLS 1.3 tickets grows the session without limit. Finally, ServerKeyExchange accepts DH primes of any size or parity, and refuses a short prime without sending an alert.

Today `StartHandshake` offers the saved session whenever `SessionInfo().Enabled()` is true. Resumption skips the Certificate message, so the chain that was checked when the session was made is never looked at again. Whatever changed since then has no effect on a resumed connection: the trust store, the options, the certificate's validity. The session carries no record of the server's certificates that could be judged. The other layer now stores the leaf-first DER of the chain in `SessionInfo_.PeerCertificates` on the client side. It also splits the verification step out of `ProcessCertificate` into `JudgePeerChain`, and that is what I reuse.

In `StartHandshake` I add a check before the saved session is offered by its id or as a pre-shared key. It runs only for a fresh first attempt: not `VersionFixed_`, no HelloRetryRequest received, not `Established_`. A HelloRetryRequest or a renegotiation continues a decision already made. If the session is enabled and the stored chain fails the check, I disable the session and clear the session id. I also empty the ticket inside the session-ticket extension but keep the extension itself, so the server still issues a ticket for the new session. `KeptSessionHolds` rebuilds the certificates from DER into owned objects and asks `JudgePeerChain` for `seSuccess`. It treats any `Exception` as a refusal: a DER that no longer imports, or probably an empty chain where the options demand a check. If `TrustServerCertificate` is set or `OnNeedVerifyCertificate` declines, the judge returns success without looking, and the session stays offered, the same as a full handshake would accept it.

I considered a hook that clears sessions when trust material changes, but trust depends on time, CRLs, callbacks and options, and there is no single event to hang that on. Re-judging at the moment of reuse covers all of these with the same code the full handshake uses, so the two paths cannot drift apart. A dropped session costs only a full handshake, and that handshake checks whatever the server presents.

In `ReadNewSessionTicket` I call `KeepNewest(MaxKeptSessionTickets)` after each `Add`. Only the newest ticket is offered, so older ones can go. `Clear` on the session info should also drop the stored certificates; the header comment says so, and the implementation still needs a look. In `ProcessServerKeyExchange` a short p now raises `adInsufficientSecurity` through `RaiseAlert` instead of a bare `EScError`. A p longer than `MaxDHPrimeBits` is refused with `adIllegalParameter` and `seLargePublicKey`, because each modular power would become very costly. An even p is refused with `seIllegalKeyShareParameters`. I do not test primality: that costs seconds, and a composite odd p affects only the secret the server itself shares.

Tests should pin down the following. A session whose stored chain no longer verifies, for example with the root removed from trust, leads to a hello with no session id, an empty session-ticket extension and no pre-shared key, followed by a full handshake. With `TrustServerCertificate` set, the same session is still offered. The kept ticket count stays bounded when a server sends many tickets. A DH prime above the limit, an even prime and a short prime each produce the expected alert and error code.